The status-line notice that says where an interrupted recording was closed disappears as soon as the window is resized, even though nothing has started or stopped. It should stay, re-fitted to the panel's width, until a recording or playback starts or ends, so the user can still read it.

Today ShowNotice elides the text to the room left in controlPanel and puts the whole notice in the tooltip, but it keeps nothing. UpdateStatus starts by clearing the tooltip and writing the plain status. It is probably also reached on a resize or when the same status is set again, so the notice is wiped although the state it stood in for has not changed. I want MainWindow to remember the notice and the state it was shown in (Idle, Recording or Playing, taken from recording_ and player_). UpdateStatus then re-shows and re-elides the notice while that state holds, and clears it once the state differs. I prefer this to skipping UpdateStatus on resize. Re-eliding on resize is exactly what the notice needs, and comparing states also covers a repeated status word.

The session library test pins this down. After the interrupted-recording tooltip appears, I widen the window, process events, and check that the tooltip still starts with the expected text. I should probably also check that starting a recording still replaces the notice.